The single deterministic server builds its per-state probabilities P{N(u) = s} one term at a time from a log factor, and keeps its own ln k! table. The multi-server code has its own copies of the same binomial and Poisson helpers. Factor the shared probability computation out so one tested routine serves both, with no change in results.

Today the header declares term(i, s, u, lnU), which gives one uncapped P{N(u) = s}, and lnPerArrival(u), which gives ln(lambda u) for Poisson and ln(1 - e^(-nu u)) for machines. Each caller asks for lnPerArrival once and then calls term for every s. The constructor fills lnFactorial_ with a hand-rolled loop of logs. Another source file has its own LnBinomial and a mode-outward BinomialTerms. The same arithmetic lives in two places, and computing each term separately as an exp of a log sum is both wasteful and repetitive.

I want to replace the pair with one method, terms(i, u), that returns the whole vector. For machines it runs s = 0..K - i. For Poisson it is uncapped to K - i + 80. It builds on shared PoissonTerms and binomial helpers, and lnFactorial_ comes from LogFactorialTable. atLeast and atLeastOne then have to read from the vector, not call term. Tests should check that state probabilities match the old values closely, including small-u cases where the mode is 0, and that the Poisson tail sums to one.